The inspector's Format menu only knows about nodes. With a connection selected, or with nothing selected, there is nothing useful to format: no arrow, points, text or style items for a link, and no way to set the diagram's bevel or back image. The menu should follow the selection, and the diagram's back image item should say whether it will browse for an image or clear the current one. Separately, Help Index silently opens a page that may not exist beside the program; it should tell the user instead. A session saved from the window should reload with its full org chart intact.

Today the commands object offers a node format menu, built alongside the node, connection and point context menus. Nothing offers formatting for the selected connection or for the diagram itself. I want three format menus and a single query, FormatMenu, that the inspector asks for the one to show. Nodes come first when any are selected. The selected connection comes next. The diagram's own menu is the fallback. That order matches how the selection is really held: a node selection in Selected() and at most one selected connection in Connections().

For the connection menu I reuse the main menu's border and font actions instead of duplicating them. I add items that open the connection editor on a given page: from arrow, points, text and to arrow. A Style submenu uses an exclusive action group whose checks are refreshed on aboutToShow from the selected connection's style. Refreshing there means the checks cannot drift when the style is changed elsewhere, for instance by the context menu's curve item that the test already exercises.

The diagram menu needs a back image item that is really two commands. I keep it as one action and relabel it on aboutToShow. It reads "&Browse Back Image..." when the tree has no picture with a graphic and "C&lear Back Image" when it has one. Triggering it browses or clears through one handler, BrowseOrClearBackImage. Clearing has to count as an edit so the host's modified flag goes up, the same as any other format change. The bevel submenu offers lowered, raised and none. Each choice is an undoable step, and choosing the bevel the tree already has does nothing, so it neither adds an empty step nor marks the document changed.

Help Index currently hands the desktop a local Varezido10.html URL, whether or not that file is there. When the page is missing I want a prompt that names it, and nothing opened. The web site action should open the product page URL exactly. The test now compares the opened URL list to that single product page and checks that the help prompt's text mentions Varezido10.

The tests should pin the menu precedence in every state. Select the link with nodes cleared and expect the connection menu. Select a node and expect the node menu. Clear both and expect the panel menu. For the back image, fire aboutToShow with no image and check the browse caption. Then give the tree a small red picture through SetBackImage, fire aboutToShow again and check the clear caption. Reset the modified flag, trigger the item, and expect that there is either no back image or one without a graphic, and that the host is modified. Triggering the second bevel entry should leave BevelOuter at bvRaised. The action indices in the test follow the menu's build order, so that order has to stay stable.

Finally I want a regression check on a file saved at the end of a real session in the window, orgchart.abx in the test data. Six nodes were made from the Insert menu, two were linked with the palette's connect tool, and the "Child 3" subtree was cut and pasted as a root. Loading it into a tree owned by a named component, with owner shapes enabled, should give the expected two-root outline. The cross link from the first root's first child to the second root's second child should survive as a line-style connection. The pasted subtree should keep its own parent connection, and its children should stay visible.